When a guest tries to join and nothing is hosting on that port, the game tells the player the same generic line it uses for any failed connection. A refused connection means something specific: nobody hosts on that port. The player should be told that instead, so they can check the port or wait for the host. Giving up after a silent listener should still show its own line.

Today the connect test expects a guest that finds nobody at the host's port to hear said(10), then the main menu. Later the guest waits on a listener that never answers and hears said(11), then "stop music/connection" and the menu. Line 10 probably covers every failed open_connection, so a refusal looks the same as a bad name or any other error. The transport is gaining a way to say why a connect failed, and I want to use it. A refusal should get its own message line, which is said(62), while the no-answer wait keeps said(11). Keying on the failure reason is better than guessing from the address or the port, because the socket layer already knows whether it was refused. What line 10 means for the other reasons still needs a look.

In the test I update the ordered sequence and the count, so the refusal line is heard exactly once and said(11) exactly once, and neither round says both. The comment will say "nobody hosts on the port" rather than "nobody at the address". The endpoint and listener checks stay as they are.